Two document writers, the KvWord front end and CalcBookWriter, each keep their own private copies of the same three error-reporting helpers. One reports a Word failure, one reports that no document is open, and one passes an operation's result through while showing its failure. Only the caption on the message box differs: "Varsolin" in one and "系统提示" in the other. Keeping these copies in step is error-prone. I want one shared way to report these failures under a writer's own caption. Every message, caption and return value must stay exactly as it is today.

Right now this file opens with an anonymous-namespace block of three free functions. ReportWordError forwards a reason to KvDocxDocument::ShowWordError with kCaption ("Varsolin"). ReportNoDocument calls it with "没有打开的文档". Reported forwards a result and an error string to KvDocxDocument::Shown with the same caption. Nearly every KvWord method starts by checking Active() and then either reports through one of these or wraps its document call in Reported. CalcBookWriter's file holds the same three functions word for word, except that its caption is "系统提示".

The duplication exists because the caption was the only variation point and it was baked into each file's local helpers. The natural fix is to give the caption a place to live: a small value type, KvDocxErrors, placed beside KvDocxDocument in its header. It holds a caption string and exposes Error, NoDocument and Shown as const member functions that forward to the same two static functions of KvDocxDocument. Each writer then keeps one namespace-scope constant, kErrors, built from its caption. The call sites become kErrors.Error, kErrors.NoDocument and kErrors.Shown. The "没有打开的文档" text then lives in one place.

I considered a second option: adding more static helpers to KvDocxDocument that take the caption as a parameter, next to ShowWordError and Shown. That would still make every call site pass kCaption, which is the repetition I'm trying to remove. A free function template keyed on the caption would be clumsier than a plain struct. An object that carries the caption is the shape the existing code already suggests: each file pairs one caption with the same three operations.

There are a few edge cases. kErrors is a const global built from a const char*, so it does dynamic initialization of a std::string at load time. It's only used inside member functions called after startup, so ordering across translation units shouldn't matter. It does need to stay non-constexpr. The member functions must be const, because kErrors is itself const and every call goes through it. Return values have to stay the same: Error and NoDocument are documented to give 0, and Shown returns whatever KvDocxDocument::Shown returns. Methods such as SaveAsFile rely on a 0 from Save to decide what to do next, so that can't drift. The messages built by concatenation, like "已打开同名文档 " plus a name and "没有名为 " plus a name plus " 的文档", stay as they are at the call sites.

The rest follows. The CalcBookWriter file gets the same treatment with its own caption. Its SaveAsFile, WriteContent, WriteSpace, AddTable and SetDocOrientation switch over. A few long Shown calls get re-wrapped to fit the line length. The header needs std::string available, which it almost certainly already has given ShowWordError's signature. Any other writer that copied these helpers should probably be checked too.

A test should pin down behaviour, not structure. With no active document, SaveFile, SetParaFormat and GetContent on KvWord should return 0, and the box should carry the "Varsolin" caption and the "没有打开的文档" text. CalcBookWriter's WriteSpace with no document should do the same under "系统提示". When the document operation succeeds, Shown should pass the result through unchanged. When it fails, the error should be shown under the right caption.